The source tree mixes widget code and GUI-free logic under folders like app, conversion, profiles, storage and tasks. The headers should be grouped under a gui side and a core side, so the split is clear from the paths. Then the tests and tools need to build against the new layout.

This test file includes its headers by the old folder paths: app/PictureButton.h, app/TMainForm.h, conversion/BatchDriver.h, storage/TSettingForm.h, tasks/TaskAdding.h and tasks/TaskRecord.h. After the reorganisation, each path has to point at the header's new place. PictureButton goes under gui/widgets. TMainForm, BatchDriver and TaskAdding go under gui/window. TSettingForm goes under gui/dialogs, and TaskRecord goes under core/tasks. I keep the same paths as the other tests, the benchmark and the screenshot tool, so that every target uses one spelling.

The test also needs gui/widgets/TaskRows.h now. This file probably uses task-row types that used to come in through one of the old headers and have now moved into their own header. I add the include directly rather than count on a transitive include. The local includes, RecordingDesktop.h and TestMedia.h, stay as they are. The check is that this test compiles and its existing cases still pass unchanged.